Several places copy an AVFrame's data pointers and line sizes into a PicturePlanes by hand, each with its own four-plane loop. The same code repeated this way is easy to get wrong and tedious to read. Callers should get a frame's planes in one shared, uniform way.

In DvFrameDecoder::Decode, when the decoded picture matches the expected size, I build a PicturePlanes by looping over four planes, copying picture_->data into data and picture_->linesize into stride, and then pass it to scaler_.Scale. VideoDecoder::TakePictures and DvEncoderFilter::Prepare repeat the same loop. A test file already has its own local PlanesOf helper for this. The test's version is the one to promote into the scaler's header and source, next to Rgb24BottomUpPlanes, so every caller uses one definition. I take it by const reference and return by value, which allows an inline call. I drop the test's local copy so it uses the shared one.

The conversion has to stay identical. All four planes and strides are copied as before, and the width, height and format arguments do not change. Existing scaler tests that check output through PlanesOf should cover this. A separate check that all four data pointers and strides match the frame's is cheap to add.